A point that lies within tolerance of a face should be called a boundary point by GxShell::CountRayCrossings, whatever ray is cast. Today the answer can depend on the ray's slant. The lattice self-diagnostic on a small sphere then reports bad points where none should exist.

Today CountRayCrossings returns BOUNDARY for an on-plane origin only when GetIntersection fails, which is the parallel-ray case. In that case it checks CheckOnPlane(org) and GxCheckInsidePolygon3. When the ray is not parallel it computes a crossing and compares it with org. On a slanted ray, a point within GxTolerance of the plane can produce a crossing that lies farther than tolerance along the ray, so the point counts as an ordinary crossing or none. The lattice's own test judges by distance from the plane, so the two disagree on tiny shapes such as a sphere of radius 0.01.

I'll move the on-plane, in-or-on-polygon check ahead of GetIntersection, so it applies to every ray. That is simpler than scaling the crossing tolerance by the ray angle. Parallel rays that miss the polygon still continue as before.

The small-sphere SelfDiagnostic test should now expect GXOK, an empty bad array, and "(# of Bad Result 0)" in the output. Other callers of CountRayCrossings probably need a look, to check that they are fine with earlier BOUNDARY returns.